Doping, Ion Implantation and Simple Si Oxidation are now described in the process registry, and the menu runs them through the same registry-built operation as the other described processes. The old dedicated operation classes are being retired, yet the doping test suite still builds them directly and calls their setters. The tests should instead exercise the operation the menu really uses for these three processes. They must still show that its result matches the equivalent batch step, that it records the right operation number, and that a rejected dialog cancels with the scene untouched.

Right now `OperationsMatchTheirBatchStepsAndNeedTheirParameters` builds `DopingOperation`, `IonImplantationOperation` and `SimpleSiOxidationOperation` and fills them through `withOptions` with setters such as `setDepth`, `setImplantationDepth` or `setTime`. It then compares each one against `step(8, …)`, `step(14, …)` or `step(15, …)`. The "incomplete" cases give partial setters, for example only a depth for Doping, and expect "Operation canceled." with the volume's material ids unchanged. The last check reads the snapshot key straight off a `DopingOperation`.

The registry now holds a `ProcessDescriptor` for these processes, with its own fields, `run`, operation numbers and snapshot key. The menu therefore goes through `DescribedProcessOperation`, and the test is checking classes the menu no longer uses. Those classes and their dialogs are on their way out. The batch editor's `writeDoping` and its dialog include are already being dropped, so this file must stop depending on them.

I'll add a small helper in this file, the same shape as the `described` helper the other operations test already uses. It looks up the descriptor with `ProcessRegistry::instance().byBatchType(batchType)` and wraps a `DescribedProcessOperation` in `withOptions`, which calls `setParameters(values)`. Keying by batch type suits this test, because every expectation already pairs the operation with `step(8)`, `step(14)` or `step(15)`. `byBatchType` is dereferenced directly. If a type is unregistered, the test crashes rather than failing cleanly. That is acceptable here, since the types used are fixed.

The cancel cases change meaning. A described dialog either hands back a full `ParameterSet` or is rejected. Half-filled setters have no equivalent, so "incomplete" really becomes "dialog rejected". The helper takes an empty set (`values.all().isEmpty()`) as that signal and passes `nullptr` to `withOptions`. This relies on `withOptions` treating a null setter as a rejected dialog, via the empty `std::function<void()>` it builds in that case. The list's comment should say "no options" rather than "incomplete".

The parameter keys need care. The dialog side uses the field key "Doped Material", while the batch step stores "Doped Material_Id". The oxidation values must carry "OxidationTimeSet" explicitly, true with time, temperature and pressure, false with a thickness. For the thickness case I pass "Micron Conversion" 1.0 so it matches the step's value exactly, because nothing fills a default in for me the way the old operation's untouched setter did. The includes change too. The three operation headers go away in favour of `describedprocessoperation.h` and `processregistry.h`, while `simpledoping.h`, `ionimplantation.h` and `simplesioxidation.h` stay for the step-side comparisons. Other tests that still build these classes, such as the every-step list in the other test file, need the same switch. Removing the classes themselves comes after.

The test should pin down four things. Each described operation yields the same volume as its batch step. It logs the recorded numbers 17, 3 and 26. A rejected dialog logs "<name>: Operation canceled." and leaves `materialIds()` as before. The snapshot key of the registry-built doping operation is still "Doping", so saved snapshots keep resolving.